Load-time validation messages can only be fixed strings today, so a failed Check cannot say which value was wrong or what range was expected. Building a detailed message up front would cost work on every operation, including successful loads. We want Check to accept either a plain text or something that produces the text only when the load actually fails. Separately, the Good() query that loops used to guard unchecked counts is redundant and should go, with the header guidance updated. The guidance should also warn that a class adding no fields must still declare an empty field list.

Right now Loader::Check takes a predicate and a const char*. It skips the predicate once the stream has failed and calls stream.Fail(message) when the predicate returns false. The base Visitor's Check does nothing. Because the message has to be a ready-made string, a field list that wants to report the bad value would have to format it on every pass. The field list runs for every operation, so that is wasted work. I will make the message a second template parameter. Loader then uses if constexpr with std::is_invocable_v<M> to call message() only on the failure path and otherwise passes the text through as before, so existing string-literal call sites keep compiling. I am restructuring the body as an early return when the stream has already failed or the predicate holds. This keeps the rule that the predicate is not asked after a failure. The Visitor stub needs the same two-parameter signature so every visitor accepts both forms.

I am removing Good() from both Visitor and Loader. Its documented use was guarding loops over counts that Count had not checked. The better rule, which I am writing into the header comment, is that such a loop bounds itself, because a Check on that count may have failed without stopping the read. Any remaining callers of Good() probably need rewriting, and I still have to search the project for them. The header also gets a note on step 2: a class with no new fields must still declare an empty list, otherwise it picks up its parent's list and streams those fields twice.

Tests should pin down four things. A lambda message is never invoked when the predicate holds. It is never invoked after an earlier failure. Its text is the failure message when the predicate fails. A string literal still works unchanged.